Pressing Ctrl+End in the editor does not bring the last line into view: the scroll bar does not move to its maximum. A reader jumping to the end of a long text should see the last line without scrolling by hand. The test should check this directly.

Right now the test clicks Ctrl+End and then sets the vertical scroll bar to its maximum by hand before comparing value to maximum. That hand-set value hides the real behaviour. Whatever Ctrl+End does, the assertion passes, so the test never checks that moving the cursor to the end scrolls the view. Probably the editor's own handling of the cursor move needs to make sure the cursor is visible. That part lives elsewhere and still needs a look: the fix belongs in the editor, not in the test.

In the test I drop the manual setValue and note that Ctrl+End, as a reader does it, should bring the last line into view. The existing checks then stand on their own. The scroll bar value must equal its maximum, and the cursorRect bottom must be no more than the viewport height. The earlier check that the maximum is above zero keeps this meaningful, because the text really overflows the viewport.